On Windows, `heimordner()` does not always return the profile folder the program itself has set. If code or a test changes `USERPROFILE` at run time, the lookup can keep the old value. It should read the current process value, so tests can point the home folder at a scratch directory.

Today `heimordner()` calls `_wgetenv(L"USERPROFILE")`, which reads the C runtime's wide copy of the environment, and converts the result with `utf8`. That copy is probably not kept in step with every way the program can change a variable. The CRT keeps separate narrow and wide tables, and a direct `SetEnvironmentVariableW` call bypasses both. So after the program changes `USERPROFILE`, the function may still report the old value. I want to read the process environment block itself with `GetEnvironmentVariableW`, which every such change reaches.

I start with a `MAX_PATH` buffer. If the returned count is at least the buffer size, it is the size needed including the terminator. In that case I resize and call again. I then trim to the returned length. If the variable is missing, or it grew between the two calls, I return an empty string, as the old null case did. `<cwchar>` is then no longer needed.

The test sets `USERPROFILE` to the test folder with `_putenv_s` and expects `heimordner()` to return exactly that folder's path.